The message list window does too much. It lays out the rules, the list and the status line, and it also runs the mailbox load and the deletion of chosen messages. That means tracking loaders, deleters, a held session, pending reloads and which load an ending belongs to, all in one class. This makes the window hard to read and the load/delete flow hard to reason about or test on its own. The load and deletion work should live apart from the window. The window should stay the view and behave exactly as it does today for the user.

Right now TMessageListWindow owns the whole lifecycle of a load and a deletion. It keeps ServerKey and TypedServer for the trust box and the other boxes, the TSessionSettings, a TOverviewLoader and a TChosenDeleter. It also keeps a TPendingLoad for a Load() asked for while a deletion runs. Beside those it tracks LoadHandled, SessionHeld, HoldEndReason, RefusedTop (set when the server refused TOP, so header rules are refused rather than applied to blank headers) and LoadNumber, so that a replaced load's ending is not reported. Its private Start, ShowProgress, Ended, HoldEnded, ShowLoaded, ConfirmDeletion, ShowDeletionProgress and DeletionEnded drive that flow. The header also pulls in net/MailboxOverview.h only because TOverviewResult appears in Ended's signature.

The cause is simply mixed roles. The state machine, with its held session, pending reload and numbered loads, is the subtle part. It is tangled with widget code such as CreateRuleControls, ShowChosen and ApplyFilter. I want the window to become the view and a TMessageListController to own the load and the deletion. The window will keep a pointer to it. I make it a raw pointer defaulting to nullptr, since it will probably be parented to the window as a Qt object, but I still need to check that against how it is constructed. This fits the direction elsewhere in the project, where the command-line program hands count, list and empty to separate command flows instead of doing them inline.

The controller needs a narrow way to reach the view. It needs the progress bar and "Cancel" while it works, and the delete button as the choice and the work allow. So ShowLoading and ShowDeleteButton become public and carry a comment saying they are the controller's view of the window. I don't move ShowChosen, ShowRules or ApplyFilter, because those are purely about the list and the rules. I could have made the controller a friend, but a small public surface keeps the boundary explicit. Once the overview types stay in the controller, the window's header can drop net/MailboxOverview.h. The forward declarations of TChosenDeleter and TOverviewLoader give way to one for the controller.

Edge cases have to survive the move unchanged. A Load() during a deletion must still be queued and run when the deletion ends. An ending from a superseded load must still be ignored. The overview's session must still be kept open for a deletion and its hold-ending reason remembered. A refused TOP must still block header rules. closeEvent stays on the window, and I need to make sure it still stops or waits for the controller's work the way it did before. Every handler must still go through Application.RunHandler, and the class comment now says the load and deletion belong to the controller.

Tests should pin down several things without depending on widget layout. A reload requested mid-deletion runs once the deletion ends. A stale load's end is not reported. The delete button is enabled only when something is chosen and no work is running. Header rules are refused after a TOP refusal. Any existing window tests should pass unchanged.